When the sound server stops answering, playing a sound hangs the window. A broken ~/.asoundrc or a dead server also makes PortAudio print ALSA errors to stderr. The device scan at start-up also competes with the first window for the processor. A stalled server should never freeze the UI, sound problems should print nothing, and start-up should stay quick.

Today the sound service is a process-wide singleton built on the first Initialize or Play. Its constructor runs Pa_Initialize and enumerates every device. main starts it before QApplication through EarlyStartedPlayer so that the device scan overlaps window-system start-up. Play then writes on the caller's thread through the blocking API. If the server stalls, that write blocks, and the window blocks with it. PortAudio also writes ALSA failures straight to stderr, and there is no hook to redirect them.

My plan is to move every PortAudio call onto one dedicated sound thread. Play will wait for a sound only for its length plus a second, then give it up. Later sounds are skipped until the thread is free again. I will write in pieces, so a sound that was given up stops within one piece once the server answers. StartInBackground will replace the early start and run after the first paint. The first Play waits at most a couple of seconds for the start. Initialize stays as the blocking variant. While a PortAudio call runs, I will point stderr at /dev/null. That is acceptable only because the sound thread is the sole caller, and the window's thread waits meanwhile.

The tests should check that the failing-device case prints nothing. A stalled named pipe should show that Play returns roughly a second after the sound's own length, that sounds are skipped during the stall, and that the old sound does not run on into the next one after the pipe resumes.